In tests, the fake speech endpoint's route handler captures the endpoint object itself. If a request to the synthesize route arrives after the endpoint has been destroyed, the handler touches freed memory. Requests that come late should still find working state, so tests don't crash or misbehave on teardown.

Today SpeechEndpoint registers a route on the server's HTTP layer with a lambda capturing `this`. The lambda locks `mu_`, pops from `replies_`, or pushes a held ReplyControl into `held_` and notifies `changed_`. The server probably outlives the endpoint in many tests, so a late request dereferences a dangling pointer. I'll move the mutex, condition variable, replies and held list into a State struct, declared in the header and defined in the source. The endpoint owns it through a shared_ptr, and the lambda captures a copy of that pointer. That way the state lives as long as the route does. Unregistering the route in a destructor would also work, but the server may not support removal, and a request may already be in flight.

The related hazard is that ReplyControls, and their wake callbacks, can outlive the HTTP server. So the server keeps a weak self-pointer. The wake callback locks it before posting to the ioc and holds only a weak pointer to the timer. That way it takes ownership of no part of the server. A test should destroy the endpoint, then send a request, and expect a held reply without a crash. It should also release a control after the server is gone.